Fields of an order line are split out by hand in several places: once on the decoded text, and separately on the stored code-page bytes in the file and summary code. These copies can drift, so a field read from the bytes might not match the same field read from the text. One shared notion of "field k" and "the type" is wanted for both forms, and the fuzzer should prove they agree.

Today `camp` walks commas with `indexOf` on a `QStringView`. `ordin::fromLine` repeats that walk with its own loop. The stored-file code keeps raw `firstComma`/`secondComma`/`lastComma` offsets found with `memchr`, and the summary writer has its own `FieldSplitter`. I want one splitter that works on both `QStringView` and `QByteArrayView`, living with the line-shape code, and `camp` as thin inline overloads over it. I also tie `numar_campuri` to `currentCommas + 1` so the field count can't disagree with the shape. While I'm there, `OrdersFile::Linie` becomes `DocumentLine`, which means updating the callers that iterate `documente()`, the fuzzer included.

The fuzz line check already compares `ordin::fromLine` with `camp` on the text. I'll add two more checks. For every k up to `numar_campuri`, decoding `camp(bytes, k)` from CP1250 must equal `record[k]`. Decoding `typeOf(bytes)` must equal `typeOf` of the text. This depends on the code page being one byte per character with a plain comma byte. The edge cases are fields past the last comma, which must come out empty on both sides, and field 20, which must take everything after the nineteenth comma. Lines of unknown shape and short lines still need both paths to agree. I'll also loop the shape test over the shared `knownShapes` list instead of a literal list.